The simulated charger chip behaves differently from real hardware in three ways. First, the filtered battery voltage register reads zero until the filter first catches up, so a freshly powered model reports a bogus voltage. Second, the thermistor reading is refreshed only after the charger has already run, so charging decisions such as JEITA region, pause and open-thermistor fault see the previous step's temperature. Third, lead-acid parts always enter the absorb phase even when the absorb voltage adder is programmed to zero, which should disable it. Make all three match the hardware.

Right now the constructor runs start_cycle() and step(0) but never seeds vbat_filt, so it keeps its initial value, probably zero, until the filter converges. Copying regs_[vbat] into vbat_filt right after the first step gives a sensible starting value. Doing it after step(0) matters, because that is when publish_telemetry has written vbat. The filtering code probably needs a look to confirm it doesn't overwrite this seed with something worse on the next tick.

The thermistor value is written in publish_telemetry, which step() calls after run_charger. So any charger logic that reads thermistor_voltage works from one step ago, and at construction it reads whatever was there before. The thermistor is an input to the charger, not just telemetry. Writing it in step() right after the battery temperature is updated, before run_charger, fixes the ordering. It also has to come out of publish_telemetry so it isn't written twice.

For absorb, the current rule forces absorb for lead_acid and checks the adder only for lifepo4, using a 5-bit field. I want one rule: any family except li_ion runs absorb only if the adder is non-zero. The field width differs, 6 bits for lead_acid and 5 for the others, so a single fixed width would misread lead-acid values. Tests should check three things. A lead-acid part with an adder of 0 goes straight to cc_cv. A lead-acid adder that uses only bit 5 still enters absorb. vbat_filt equals vbat right after construction.